The card-area source file no longer matches the project's formatting style. The standard-library include for algorithms sits in the middle of the alphabetised Qt include block, and one signal connection in the field-wiring loop runs far past the line-length limit. Bring the file back into line so formatting checks pass and future diffs stay clean.

The include block after "workspace.h" is meant to be sorted, but <algorithm> sits between <QFocusEvent> and <QFontInfo>. That breaks the ordering and probably makes the formatter rewrite the block whenever someone touches the file. I'm moving it to the end, after <QVBoxLayout>, which is where a case-sensitive sort puts a lowercase name. I'm not splitting it into its own group, since that would be a style choice the rest of the file doesn't clearly make. Nothing depends on include order here, so behaviour stays the same.

In CardArea::connectFields, the textChanged connection with the lambda that calls fieldEdited(k, edit, text) runs too long. I'm breaking it after the receiver argument and indenting the lambda under the opening parenthesis. The captures and the call stay as they are. The buttonClicked connection right after it is left untouched. This is formatting only, so there is no new test. The check is that the build still passes and that running the formatter leaves the file unchanged.